The AXI bridge shares one set of upstream sequence numbers among all its clients, and that causes two problems. When the FPGA stops answering for a while, overdue numbers are simply handed out again. An answer that then arrives late can reach the wrong request, with the wrong data. Also, a client that pipelines many requests can take every free number, so clients that wait for one answer at a time can be starved behind it.

Wanted: a late answer must never be delivered as another request's answer, and blocking clients must keep getting prompt service while a pipelining client stays busy.

Today `reclaimStale` runs only when every number is taken. It frees any number whose request has waited `VARN_AXI_BRIDGE_RECLAIM_MS` or more and logs that it reclaimed them. The only check on an answer is that its command nibble matches `originCmd_`. If the FPGA answers late, the answer can match a newer request that reused the same number, and it goes to that client as if it were that request's answer. Separately, the run loop walks clients from index 0 every pass. It calls `serveClient` with a budget of all `freeNumbers()`, so a client in the first slot that keeps writing fills all 256 numbers before the others are ever read.

For the reuse problem, I'd rather not free an overdue number on a timer at all. The FPGA answers in the order it takes requests. So any answer proves that everything sent before it was either answered or lost. I'll give each forwarded request a send order from a running `sent_` counter. When its time runs out, I'll mark it late instead of freeing it. Whenever a genuine answer arrives, `releaseLateBefore` frees every late number sent before that answer's request. Longer timeouts or generation counters in the number byte are the obvious alternatives. But a longer timeout only narrows the window, and the eight-bit field has no room for a generation. Ordering gives certainty.

There is a catch. If every number is taken and all of them are overdue, no answer may ever come to prove anything. So I'll reserve number 0xFF for the bridge's own test requests, which leaves 255 for clients. When numbers are late and none are free, `probe` sends a TEST packet at most once a second while earlier ones go unanswered, and records its send order in a small ring. A TEST answer under the reserved number pops the oldest record, which is the safe guess. When the ring is full the probe goes untracked, so its answer counts for an older one and frees nothing too early. A probe must never go out in the middle of a bulk payload, because the FPGA would take it for payload bytes, so I guard it with `bulkForwarding()`. `freeNumbers()` has to use 255, and freeing has to keep the `late_` count right.

To tighten the matching further, I'll record each request's address. For reads and for non-bulk writes, once the FPGA has been seen to echo the address for that command, an answer with a different address is dropped. Echoing is learnt only from a matching non-zero address, so a target that doesn't echo is never penalised. I leave bulk writes out of this check. I'll also count answers that arrive after their request was marked late and log the count, so the loss or delay is visible.

For fairness, each pass rotates which client goes first. Each ready client gets a ceiling share of the numbers still free, spread over the clients left in that pass. So `serveClient` takes a number budget instead of reading `freeNumbers()` itself. A client that is in the middle of a bulk payload still goes even with a zero share, and it still ends the pass so its payload stays contiguous.

A test should pin both outcomes down. One raw client floods writes against a paced fake FPGA until it alone holds 255 numbers in flight. Then three blocking readers each get their own values back with low latency, while the flooding client keeps getting answers. A benchmark of the same setup helps watch reader latency and each side's share of the answers.